The results printing session builds its own report services inside print and preview from an environment and a printer that the caller passes in. So a test cannot see or stand in for the preview and print steps except by faking the printer, and the dialog has to pass the current printer itself. Print and preview should instead accept whatever performs the report output, so callers and tests can supply it directly.

Right now ResultsPrintingSession::print takes the dialog values, a ReportEnvironment, a PrintTarget and an error pointer, and constructs a report::ReportServices from the environment and printer before calling its print. preview takes values and an environment and builds a ReportServices with only the environment. That couples the session to the concrete services class. Because of it, the tests must hand over a real environment plus a fake printer. Tresultprtfrm also has to reach for report::currentPrinter() itself. I want both methods to take a report::ReportOutput reference. ReportServices derives from it and overrides preview(Report&, title, options) and print(Report&, error). The session then asks that object to preview or print and no longer knows how it is built. PreviewOptions moves out of ReportServices.h, presumably into the ReportOutput header.

The session's own logic stays as it is. A null or suppressed form still returns false before any output call. The title is still set before printing. The certificate number still advances only after a successful print with a next number. The dialog will construct ReportServices from the environment alone, so the printer no longer goes through it. In the tests I build one ReportServices from the environment and the fake printer and pass it to both calls. The tests pin down four things. A preview leaves certificateText at "100". A failed print reports "The printer refused the job" and leaves the number alone. A good print sends 3 pages and moves the number to "111". An empty source sends no jobs.